When the machine table is reset to a new machine count and the timing database file cannot be written (for example, it is read-only), the reset looks as if it worked. Nothing is saved, though, and after a restart the old timings quietly come back. The operator should get a clear error that names the timing database file and says the cleared timings were not kept. The exit path should also be tidied, and the startup and exit saves explained.

`ResetMachineTable` stops the tick, reloads the machine count and calls `ResetMachineRecords`, but it throws the result away with `std::ignore`. When the write is refused, the in-memory table is cleared while the file keeps the old rows, and nobody is told. I check the result, and on failure I show a Stop message titled 错误. It names the file through `DatabasePath(TimingDatabaseAlias())` and explains that the cleared timing was not saved and will come back after a restart. This uses the same naming pattern as the refusal messages for starting a session and checking out. I only show it when `IsDatabaseOpen(TimingDatabaseAlias())` is true. If the database never opened, `OpenDatabases` has probably already reported it, and a second message would be noise. The rest of the reset still runs: `fillSelector`, `showClock` and `UpdateIdleStatus`.

The two other `SaveMachineTable` calls stay ignored, on purpose. The startup call writes back what was just read, and at exit nobody is left to tell. That last save only keeps the tick's elapsed times and amounts, because every change was saved when it was made. I record this reasoning in comments. At exit I drop the separate `SelectDatabase(TimingDatabaseAlias())` call before the save. I still need to confirm that `SaveMachineTable` picks its own database and does not depend on that prior selection. A test should reset with the timing file read-only and check that exactly this message appears with the file path.